The custom-level page only lists levels from the install's UserCreated folder. Players also need their own custom folder, and those levels should appear after the install's. Numbering must carry on from where the first list stopped, so the page doesn't show two "1." entries, and each level's picture material must carry its true place in the combined list.

Level names saved in a non-UTF-8 encoding are also a problem. Today every stray byte shows as '?', so a Latin-1 title like "Café" reads "Caf?". Such bytes should show as the Latin-1 letters they most likely are.

Today the header scan turns a level name or description into well-formed UTF-8 by replacing every byte that starts no valid sequence with '?'. That replacement is needed because Ogre ends the game on a malformed byte in a caption. But it throws away the letters of any level saved in Latin-1, the most common non-UTF-8 case. I want to read each such byte as the Latin-1 character of its value instead, so 0xE9 becomes U+00E9 and is written out as two UTF-8 bytes. The result is still well-formed, so Ogre stays happy, and "Caf\xe9" shows as "Café".

The edge cases need care. Valid multi-byte sequences (é, €, an emoji) must pass through untouched. Rejected sequences are overlong forms, surrogate halves, lead bytes beyond U+10FFFF and sequences cut off at the end of the text. For these, each byte is mapped on its own, continuation bytes included. So "\xc0\xaf" becomes À followed by U+00AF, and a cut-short "\xe2\x82" becomes two Latin-1 characters. Bytes in 0x80–0x9F map to C1 control points. Those are well-formed UTF-8 but probably draw as nothing, which I accept rather than guessing at a Windows code page. The test table should pin each of these classes with its exact expected bytes. The old '?' comment also has to be reworded.

For the second folder, MapList::loadCustom currently numbers the levels it loads from zero. That fixes both the "n. " prefix of the display name and the "#n" suffix of the picture material. If I call it a second time for the player's folder, the numbering restarts. So I'll let the caller pass the place to start from, defaulting to zero so existing callers keep their behaviour. I prefer this over merging the two folders' file lists before one call, because the two folders have different base paths.

The CustomList test should load a second folder starting at the first list's size. Its single level must then read "4. Yours" with material "UserCreated/e.klf#3". The menu side still needs a look. It has to list the install's levels, then the player's, and records should be keyed by bare file name whichever folder a level lies in.